The scene viewer's process tests also contain one in-process test of the view loop. It includes the viewer's own headers and the platform header and switches the platform into headless messages. That makes the file an odd mix: everything else runs the viewer binary as a scene maker would, reading frames back from PNGs. The file should only test the viewer from outside, through its process, and the header comment should say so. The view-loop behaviour must still be covered, so that each pass starts from the loaded state, but not from this file.

Almost every test here starts the viewer through `runShow` and checks exit codes, stdout and written PNGs. The exception sits in the last section, "The loop in process". There `EachPassOfTheViewStartsFromTheLoadedState` loads the scratch file twice into two `Scene` objects. It drives `poseForView` with a `ViewLoop{60, 2.0}` up to 3.5 seconds and checks the pass count. It then jumps to 5.5 seconds and expects pass 2 and frame 45. Finally it compares the resulting `poses` with a fresh scene posed at 1.5. To do that it includes `app/SceneViewer.h` and `platform/Platform.h` and calls `setHeadlessMessages(true)`. That links this process-level suite against the viewer's internals and process-wide platform state, which none of the other tests need.

I'm taking out the whole section: the `poses` helper, the test, the two includes and the clause in the file comment about the loop in process. Keeping the helper without the test would leave it unused. The includes serve only that section, because the remaining tests use the support headers (`Chunk3dsWriter`, `PngRead`, `ShowProcess`). I still need to confirm that nothing else in the file uses `Scene`, `SceneObject` or `Vec3`. If something does, it gets those types some other way, and that needs a look.

The loop's behaviour still has to be pinned down: a pass restarts from the loaded state, and so does a slow frame that jumps straight into the next pass. That assertion probably belongs in a unit test beside the viewer code, where including its header is natural. It should keep the same checks: the pass count, the frame 45 after the jump, and a match against a freshly loaded scene. The `animatedSceneBytes` helper may need to be reachable from there. Whether it stays used in this file is something I still need to check.